When every site in a site list is flagged N, the gather run should say plainly that there is nothing to gather ("No sites to gather.") and stop before "Gathering sites...", exiting with code 0. Someone who really wants the empty gather to run should be able to ask for it with -allowEmptySite; it then still prints the notice, goes on to gather and succeeds. Separately, regenerating a site list with -createsitelist should keep only valid edited flags. A site carrying an unknown flag such as X should come back with the default N flag, so that a bad value does not survive into the new list.

The site-list road test already walks through a fresh history, a gather with one failing site, and a rerun that reports "No updates since version 12." and "No sites gathered.". It has no case where the user switches every site off. I want the tool to handle that case clearly, and I still need to check how the site-list run currently treats a list with nothing enabled. It probably either starts an empty gather quietly or leaves the user unsure whether anything happened. I will count the enabled sites before gathering starts. If there are none, the run prints "No sites to gather." and returns success without reaching "Gathering sites...", unless -allowEmptySite is present. With that option the same notice is printed and the gather goes ahead.

I prefer an explicit opt-in over treating an all-N list as an error. An all-N list is a valid, deliberate state, so both runs should exit with 0. Printing the notice in both runs keeps the output consistent. The option has to be registered with the command-line parsing next to -site, and it only matters when the enabled count is zero.

The second change is in -createsitelist. When a new list is built from the old one, the edited flags are carried over. That is why Alpha keeps R in the new list. I need to check where the old flags are read back. It is probably a plain copy of whatever stands before the first "::", which would let a value like X pass straight through. The fix is to carry a flag only when it is a recognised value and otherwise give the site the same default that new sites get, which is N, as Delta shows.

The tests should pin down the following. An all-N list gives exit code 0, the "No sites to gather." notice, and no "Gathering sites..." line. The same list with -allowEmptySite gives exit code 0 and both lines. After regenerating, Beta appears as N with its URL and a CRLF ending, and no "X::" remains anywhere in the file. The existing checks on R for Alpha and N for Delta must keep passing, so that known flags are still preserved.